Each test file has its own little helpers for reading and writing whole files and for choosing a scratch folder. The copies differ in small ways, and some of the folder names are built from the process id under the system temp directory, so two runs or two test binaries can end up sharing a folder. I want one shared place for whole-file read/write and one shared way to make a fresh temporary folder, used by the CLI tests and the other suites alike. That way the tests behave the same everywhere and stop tripping over each other.

Right now the CLI test file defines its own ReadAll, which reads a path through an ifstream into a byte vector. Its WriteAll creates the parent directories and then writes through an unchecked temporary ofstream. The fixture builds dir_ as the system temp path plus "lading_cli_" and the pid, removes whatever is there, and then lays out the project. Other suites do the same job with ReadBytes, WriteBytes and ReadText, and the package test header keeps inline ReadWholeFile and WriteWholeFile in lading_test plus a mkdtemp pattern under /tmp. That is a handful of near-identical copies. The pid-based folder name is not unique across separate binaries that happen to reuse a pid, and it is not unique across leftovers from a crashed run either.

My plan is to take the helpers out of the package header and give them their own header, file_test_support.h. Every suite that reads or writes whole files then includes it and calls lading_test::ReadWholeFile and lading_test::WriteWholeFile. The startup test also needs a text reader, so ReadWholeText belongs there too. Temporary folders come from temp_folder.h via MakeTempFolder with a short tag: "cli", "pkg", "time" or "project". The package test already relies on that function returning a path that ends in a separator, because it appends "setup.exe" directly, and it asserts the result is not empty.

The std::filesystem suites want a directory path rather than a string with a trailing separator. For those I'll wrap the result as fs::path(...).parent_path(). With a trailing separator, parent_path just drops the empty last element and gives back the folder itself, not the folder above it. That matters here, because the CLI fixture calls fs::remove_all(dir_) right afterwards. If parent_path ever yielded the temp root, that call would wipe it, so the trailing-separator behaviour needs confirming. remove_all on the fresh folder is harmless, and the later create_directories calls recreate whatever is needed.

I'm keeping the local WriteAll in the CLI test rather than replacing its call sites. Its value is the create_directories on the parent, which the shared writer probably does not do, so it becomes a thin wrapper around WriteWholeFile. The shared helpers accept std::string. Passing fs::path objects from the CLI tests relies on the implicit conversion, which works on POSIX. On Windows, path converts to wstring, so the helper signature may need to accept paths, or the header should be checked for that. The u8path name in the code-page test is the sharpest case, since a narrow-string conversion could mangle "café". The shared header should probably take fs::path or otherwise handle this. The include in the exe test changes from "../unit/golden_package.h" to plain "golden_package.h", which implies the include directories are being adjusted so shared test headers are found from both suites. The build files need to add that directory.

None of the assertions change. The same byte comparisons run through the new reader: extracted files match their sources, two builds are byte-identical, the uninstaller is 3000 plus 8 bytes, the split-package data file is required, and deduplication holds. The tests themselves therefore pin down the refactor. Each suite should still pass exactly as before, run in parallel without collisions, and the CLI fixture should not remove anything outside its own folder.

One leftover to watch is that the CLI file still includes fstream and iterator. They may now be unused, which is harmless. The Noise helper and the fixture's engine setup are untouched.